When a user logs in, the "Modificar Meses Anteriores" item in the Herramientas menu is checked against the user's rights by the text it shows at that moment. While an earlier month is open, the item reads "Volver al Mes Actual", so a user who is allowed to reopen a month can find the way back disabled. The item should stay tied to the right it was granted under, whatever its caption says. The same applies to "Gratificación Anual", whose caption carries the month's rate.

In the menu builder, the "ModificarMesesAnteriores1" and "GratificacionAnual1" items get their caption from item(). The permissions code looks for a caption override property through captionPermiso and uses the action's current text when that property is absent. Both of these items change their text at run time. GratificacionAnual1 gets the month's rate appended to "&Gratificación Anual ", according to its comment. ModificarMesesAnteriores1 reads "&Volver al Mes Actual" while an earlier month is open. Because the right is named after whatever text is current, the lookup misses the right the user was actually given. The fix is to set permisos::PropiedadCaptionPermiso on both actions to their base caption, so the right is always looked up by one stable name. For GratificacionAnual1 I keep the existing gratificacion pointer. For ModificarMesesAnteriores1 I chain setProperty onto the QAction that item() returns.

I prefer this to teaching the permission code about each alternate caption. The caption-override hook already exists, and this keeps the knowledge where the items are built. The permissions side is also being changed to honour a right saved under the caption shown at that moment, and to keep an item granted for the rest of the run, so it does not flip off between activations. The test should log in one user, pedro, once with the "Modificar Meses Anteriores" right and once without. With the right, the user reopens a month and still sees the item enabled after every activation, with the Período menu enabled once back. Without the right, the item is disabled from the start.